When the data manager loads CSV text held in memory (data mode), the parser copies every record's column texts into memory of its own. A file does not pay this cost, because the parser lays the records out in the file's buffer. Large in-memory texts therefore need roughly double the memory. In-memory data should be parsed as thriftily as a file, giving identical records.

Today ReadData takes a const char* and parses a buffer it does not own, so the stored records need their own copies of the texts. ReadFile instead sets fileText to the file's buffer, whose size is the file plus its terminating zero and kScanPadding zero bytes. The parser then writes the records' texts back into that buffer as it goes, since each record takes no more bytes than it was read from. In LoadCsvWithVldDefinition, m_csvText is only handed to ReadData and is not needed afterwards. So the manager can give the string up, and the parser can own it. I'll add a ReadDataInPlace that takes a std::string by value, moves it into a shared std::string, and resizes it to length + 1 + kScanPadding zeros. fileText is then an aliasing shared_ptr into it, so the records keep the memory alive.

Parsing stops at the first zero byte, just as it does for file text. fileText and fileTextSize must be reset after parsing and on exceptions. fileStarts is null here. I'll change ReadData's caller in LoadCsvWithVldDefinition to move m_csvText in, and update the fileText and m_csvText comments. The test should parse the large text this way and compare the result with ReadData, including a buffer that ends on a 2 MiB boundary.